When an instruction names a control kind ("tick the checkbox", "the second radio button", "the dropdown"), the rules don't understand those words and may answer with an element of a different kind. The agent then acts on the wrong control, or treats the guess as "not found". The agent needs a way, also from Python, to tell when a proposed element plainly isn't the kind of control the target names, so it can reject that answer.

The ladder already parses control phrases through detail::parse_control_phrase, which yields a kind such as "checkbox", "radio", "select" or "textbox". kind_of_word maps words to those groups. Nothing maps a harvested element record to the same group, though. retry_order keeps its own kNotTypeable set for typeability. So I'll add kind_of_element. It checks the ARIA role first: checkbox, switch and menuitemcheckbox become checkbox; radio and menuitemradio become radio; combobox and listbox become select; textbox, searchbox and spinbutton become textbox. Next it looks at the tag. select is select, and textarea or an is_editable_field record is a textbox. An input counts as checkbox or radio by its lower-cased type. Button-like, file, hidden, range and color types give "". Any other input type, including a missing one, is a textbox.

contradicts_kind then says true only when the target names a kind and it differs from the element's. A target with no kind word never contradicts. I'll declare both in the header and bind contradicts_kind in the nanobind module. Tests should cover: role beating tag (a div with role=switch is a checkbox), an input with no type counting as a textbox, an input of type submit never matching "textbox", and a plain target giving false.